Several mounted-write tests stop the host and remount right after writing files. The kernel sends a file's release only after close() has returned, so the stop can come while the host still counts a file as open for writing. That makes these tests flaky. Before a test stops the host, it should wait until every written file has been released. Then each test checks the behaviour it means to check.

In MountedWritesTest, the tests for kept modification times, for a stopped host's pending edit, and for an editor's save split by a restart all stop the host with a bare domain.reset() right after writeFile calls, then mount again. writeFile returns once close() returns. The kernel's release for that file arrives afterwards, asynchronously. If the MountedDomain is torn down before it sees the release, the host still treats the file as open for writing. The restart and settle-period logic those tests probe then starts from a state no real user would produce. The tests are therefore racy, and their assertions on modified times, on changes(f.service) being 0, or on the shown names can go wrong for reasons unrelated to what they test.

I'll use the stopOnceReleased() helper in the test base. It passes a callback to domain->whenNoneOpenForWriting and waits on a promise for up to kLimit, failing with "a file stayed open for writing" if the release never comes, then calls domain.reset(). When whenNoneOpenForWriting returns false, I take it to mean nothing is open and skip the wait; I should confirm that contract. A fixed sleep would be slower and still racy. Every domain.reset() that follows writes in these tests becomes stopOnceReleased(). The assertions stay as they are. The one in the settle-period test must still hold: the stop still comes before the settle period ends.